Python references in this file are released by hand. SetExecutable and EnsureArgv each create a new object and then have to remember to release it at the end, and every early return or new branch is one more place where a release can be forgotten or doubled. The rest of the project is moving to scoped ownership that releases on its own. These two functions should do the same, with behaviour left as it is.

Today SetExecutable builds a path object with NewPythonPath and stores it as sys.executable. When sys already has _base_executable, it stores the same object there too, and then it calls ReleasePythonRef. EnsureArgv builds a one-element list with EPy_BuildValue("[s]", "") and releases it after EPySys_SetObject. Both functions get new references, and both free them by hand after the last use. This works, but if anyone adds an early return between creation and release, the reference leaks. The other files are switching to ScopedReference, with Adopt for new references and Borrow for borrowed ones, so this file should follow.

I wrap each new reference with ScopedReference::Adopt and pass .Get() wherever a raw pointer is needed. The null checks stay as they are through the object's boolean test. EPySys_GetObject returns a borrowed reference, so the existing argv check keeps its plain PyObjectRef and is not wrapped. In EnsureArgv I declare the scoped value inside the if condition, so its lifetime ends with the branch, the same as before. A test should confirm that sys.executable, and _base_executable when it exists, still point to the library interpreter path. It should also confirm that an empty or missing argv still becomes [''], and that reference counts stay balanced.